The "&Cauta denumire:" box in the stock window should find an article by its name. Today it searches whatever column the list is ordered by, so with the list ordered by group, typing "zah" looks among group codes rather than names. It should also ignore case and Romanian diacritics, in both the comma and the cedilla forms, so that "servetele" finds "Șervețele". A second problem is the stock picker: it grows wider by itself from one opening to the next. It should open at the size the user last left it at.

The search box's textChanged handler passes the text to m_logic.searchAsYouType, and that searches the column behind the current order. It works when the list is ordered by name. In the other orders it matches the typed text against group codes, article codes or prices, which is not what the label promises. I want the box to search the name column in every order the combo offers, while the list keeps the order the user chose.

The comparison has to be forgiving. Romanian names are typed with or without diacritics, and the same letter can arrive as ș or ş, ț or ţ. So I need one folding function for the typed text and for each name: lower case, ă/â/î/ș/ş/ț/ţ reduced to plain letters, and everything else kept as it is, so "Pix 0,5" folds to "pix 0,5". It belongs in common/textsearch.h, because other lists will want the same rule. The matching itself, over the stock rows, goes in a small stock-side unit that the form calls instead of searchAsYouType.

For the matching rule I take the first name that begins with the folded text. If no name begins with it, I take the first name that contains it, so "rtie" still reaches "Hârtie". If nothing matches at all, the cursor stays where it is and no message appears. A search box that beeps or warns on each keystroke would be noisy. Typing on past a match, as in "servetele a" against "Șervețele albe", should still match, because the text is compared as a whole after folding.

The picker's width probably creeps because it is sized from its contents or its list layout each time, and the stored column layout feeds back into that. Rather than tune the sizing hint, I'll save the dialog's own size when it closes and restore it when it opens, in its own section ("Selectie") next to the list layout. The form's file does not yet include the ini helpers. I only need the screen to keep a restored size within the available geometry. On a first opening, with nothing saved, the current default size stays.

The tests go in the stock window tests. For the search I add an article with the awkward name "Șervețele albe" and drive the box through the real widgets: searchEdit and orderCombo on a created child form. The cases cover group, article and price order, the cedilla and comma forms, capitals, a prefix followed by more words, a substring-only hit, and a miss that leaves the cursor on the previous row. Clearing the box between cases shouldn't move the cursor either. The test also checks that no message was shown, and it pins down foldForSearch directly on a few words, including Î and a name with digits and a comma.

For the picker, with lots enabled, I open it five times through PickStockLine and record the size each time after processing events. All five must be equal. Then I enlarge it by 60 pixels in height, close it, and reopen it: it must come back at exactly that size. That covers both halves of the complaint, the drift and the forgotten size.